Two statements run past the project's line-length limit: the file-filter list in the header export dialog and the stderr summary in the CLI header command. Rewrap them so formatting checks pass and they read cleanly. Behaviour, dialog text and output must stay exactly the same.

In ExportAction::exportHeader, the QStringList of dialog filters starts with its first QStringLiteral on the same line as the opening brace. That first entry already carries two .arg() calls for the glyph count and the grouped byte size, so the line runs far past the column limit. The second entry is aligned under the brace, which only adds to the width. The same thing happens in runHeader. There the stderr report chains the output file, glyph count and singular/plural ternary on one overlong line, with groupedNumber(header.dataBytes) and " bytes" on the next.

I will break the filter list after the opening brace and put each entry on its own indented line. I will rewrap the std::cerr chain at operator boundaries. I choose this over splitting the strings into temporaries because that would add names for no gain. Nothing semantic changes: the strings, the argument order, the ternary and the return logic all stay as they are. No new test is needed. Existing output checks for the " glyph, "/" glyphs, " wording and the byte count should still pass, and a formatter check should come back clean.